When a hero leaves the game, its object has to come out of the display's object list. Today own objects can only be removed by name. I want a way to remove a hero by its pointer, with a clear answer on whether it was actually in the list and deleted.

Today Display::removeObject looks up an index with findObjectIndex(name). It does nothing when the index falls below kFixedObjects. Otherwise it takes the object out, closes the gap, and deletes own objects, which also makes the toolbars forget them through forgetOwnObject. The caller of a leaving hero has the SceneObject pointer, not necessarily a unique name. Two heroes could share a name, so going by name could remove the wrong one. I'll move the body of removeObject into a private removeAt(index) that keeps the guard against the fixed objects. removeObject then just forwards the found index.

The new removeOwnObject scans only from kFixedObjects up to m_ownCount. That way a level object or a fixed object with the same address is never matched, and level objects stay their level's. It returns false and does nothing when the pointer isn't found, so callers know whether ownership passed. A test should check that true comes with deletion, that a foreign pointer leaves the list untouched, and that hover shifting still works once the gap closes.